When a sale's receipt prints but its ticket row has been deleted in the meantime, the receipt number is written to no row and nothing reports it. The money was taken, so the sale must leave a trace: a journal entry, the ticket restored for reconciliation where possible, and the cashier warned.

Today `SaleOperation::confirm` runs the `UPDATE TICKET SET CHECK_INF` and ignores how many rows it touched. If the ticket was deleted while the receipt was printing, the update matches nothing and the sale ends as if it had been recorded. Yet the register has issued a real receipt. I'll make `confirm` demand exactly one row through `money::requireOneRow`. For this case the operation will supply a journal text via `goneText`, kept short because the journal field holds 100 characters. It will also supply `recreate`, which reinserts the ticket under its own key with the receipt number and `RECONCILE` set to 'T'. The `TAKE_SEAT` result may be empty; then the date and cruise-number fields go in as null, and per the comment the journal row may be all that remains.

On the `TicketIssue` side I need a handler next to `registered` and `notRegistered`. I'm calling it `recordGone`, and it reports `SaleStatus::Unknown`. `NotRegistered` would be wrong because the receipt did print. Plain `keepForReconciliation` has no row to mark. The `Unknown` comment needs widening to cover this case. Tests should delete the ticket between recording and confirming. With the seat still free, expect a journal row plus a recreated, marked ticket carrying the number. With the seat retaken, expect the journal entry alone. Both should end with status Unknown.